Reading a whole file through the file server is implemented twice, once in the Lua scriptlet's ParseFile and once in the Lua server's RunScript. The two copies already differ in how they handle errors. Callers need a single way to read a complete file, including files inside archives, that never hands back a partial file.

Today nLuaScriptlet::ParseFile opens an nFile from the file server. It finds the size by seeking to the end and calling Tell, reads that many bytes into a string, and on a short read logs through n_error and keeps the old script text. nLuaServer2 has its own private ReadFile. That one uses GetSize, resizes the caller's output string before reading, and only calls n_printf on a short read, so out may already hold half a file when it returns false. It also calls Read even when the size is zero. I want a single read path on nFileServer2, since the file server already owns NewFileObject and the archive lookup.

The shared version reads into a local string and assigns it to out only once every byte has arrived. It skips Read for an empty file, guards against a null name, and logs a short read with n_error. Both callers switch to it and lose their nFile includes, and the private declaration of nLuaServer2::ReadFile goes. Tests should check that an empty file gives true with an empty string, that a missing file gives false with out untouched, and that a short read gives false with out unchanged.